A window takes too long to appear when the app starts. It is kept hidden until the whole first frame has been drawn, and only then is it shown, with showing itself waiting on the window manager. None of the app's start overlaps the manager's work of mapping and framing it. Under a window manager on X11, the window should be mapped as soon as it is created, and elsewhere as the first frame begins. It must still land at its final place with no visible move, and closing must still hide it at once.

Today the constructor makes the window hidden and computes a centred placement in the usable area. If a window manager runs, it calls askFrameExtents, which sends a _NET_REQUEST_FRAME_EXTENTS client message and returns without waiting. The window is shown only from the present path. Once the first image has been copied into the surface, show() moves the hidden window into place for whatever frame is known by then and calls SDL_ShowWindow. That call waits until the window is mapped. So the app's start, the first layout and draw, and the manager's map all happen one after another, which is why the window is slow to appear.

I want the map to overlap the start. On X11 with a known manager state, I will show the window right in the constructor. Elsewhere I will show it at the top of frame(), before events are polled. Showing early only works if the frame extents are already known, because nothing may move the window once it is seen. So after asking, I wait for the answer with toldFrameExtents, polling each millisecond up to kFrameAnswerWait, which is 50ms. The answer is a round trip through the manager, and the cap keeps a slow manager from stalling the start. Waiting a bounded time once is better than leaving placement to chance.

Waiting only makes sense if the manager will answer. So askFrameExtents first reads the root's _NET_SUPPORTED, through a new managerTellsFramesAhead, and returns false when the request isn't listed. In that case I skip both the request and the wait. The property read has to accept only XA_ATOM with format 32, read the items as unsigned long as Xlib hands 32-bit data back, and free the data in every case.

SDL_ShowWindow blocks until it hears the window mapped, and that would undo the overlap. So showWithoutWaiting calls XMapRaised and XFlush directly, falling back to SDL_ShowWindow off X11. The cost is that anything presented before the map completes is lost, and the window is redrawn when it is exposed. I accept that. The side effect is that SDL may still believe the window is hidden, so a plain SDL_HideWindow in close() could do nothing. hide() therefore calls XWithdrawWindow first and then SDL_HideWindow. The present path no longer calls show(). It simply returns false when there is no image or drawing fails.

One edge to keep straight: managerRuns is an optional<bool>, and the constructor shows when it holds any value. On X11 it probably holds a value even when no manager runs, so the window is mapped at once there too. Without a manager, no frame has to be waited for, so that is fine. The first frame's check in frame() then sees shown and does nothing. Closing before the first frame is guarded by mCloseRequested, so a closed window is never mapped again. The comments on Placement and in the constructor need updating to say "shown as its first frame begins" rather than "with its first frame".

For tests, the existing desktop test still expects the window hidden right after construction. That holds where there is no X11 manager state, and its comment should now say so. A test should pin that the window becomes visible once frame() runs, before anything is presented. It should also pin that close() leaves the window hidden even when it was mapped without SDL hearing of it. Where an X11 server with a manager is available, a test could check that the window is already mapped after construction and sits at the placement computed for the told frame.